The site-image decoders silently clip short or malformed replies and keep whatever part arrived, so a torn reply can leave a half-updated table or image with no sign of it. Replies should be stored whole or refused, with the caller told which. Existing tests must follow.

Today `StoreDescriptors` returns nothing. It keeps as many descriptors as both `config.count` and the data allow, so this editor-limits test can hand it `reg::kParamConfig1` and `reg::kParamConfig4` with only a few descriptors' worth of bytes. Once `StoreDescriptors` returns bool and refuses any table whose data hold fewer than `config.count` whole descriptors, that shortcut breaks. The fixed config blocks probably ask for more entries than the test supplies, so both stores would be refused and `ApplyEditorLimits` would see no limits.

I'll build the requests the way a real poll for exactly that many descriptors would look. Each one is a `RegisterBlock` at the config's address, with count 7 for the first table and count 1 for the later table, and named "CONFIG". Faking the payload up to the full table size is the other option, but it would add filler descriptors that have nothing to do with the test. I'll wrap both stores in `ASSERT_TRUE`, so a refused table fails right where it happens instead of showing up later as wrong limits. Every descriptor must still have a nonzero count and fit inside the image, or the whole table is refused. The test keeps pinning down that, for the same address, the later table's limits win. The parameter-window test fixture needs the same adjustment.